The fuzz harness no longer compiles. Readers now run inside a job that carries a memory budget, progress and warning sinks, and a stop flag, and the harness still calls the stream reader the old way. Fuzzing has to keep working, with each input decoded under the default budget and with nothing printed.

Right now FuzzReader opens a stream over the input bytes and calls ReadImageStream with the stream, the image, the reader and its options. It then frees the image and closes the stream. ReadImageStream now takes a Job first. A Job is initialised over a MemoryBudget, and the budget is set up with InitMemoryBudget from a limit and an optional outer budget. So the harness needs a job to pass in. The budget limit should be DefaultMemoryLimit, which a fuzz build probably keeps small, so a few bytes cannot claim a huge picture.

I'll make one static budget and one static job, set up lazily on first use, rather than building them for every input. The test helper resets stopped on each use because tests install a progress sink that can stop the job. The fuzz job gets no sinks, so nothing ever asks it to stop and no reset is needed. I'll put that reasoning in a comment. I'm leaving the warning sink empty so fuzzing doesn't flood stderr. The running total should fall back to zero between inputs, as long as each reader releases everything it reserved. That is worth checking, because a leak in the count would make later inputs fail for no reason of their own.